The fuzz harness flags any ".memprep-" file left in the working directory after a run as a leaked temporary, even when the target wrote that file on purpose or the file is a successful run's output. These false faults hide real leaks. Only genuinely stray temporaries should fault.

In run_one, after the target runs, I list the directory with entries(".") and call fault for every name that starts with ".memprep-". That prefix check cannot tell apart a temporary the target forgot to clean up from a file that is expected to be there. Files the harness itself put in place probably share the prefix and sit in written. When ok is true, outfile and fosfile are the run's real results. Both kinds trip the check today. So I exempt names in written always, and exempt outfile and fosfile only when ok holds. On failure they should be gone, and the `!ok` branch below still looks at after for that.

I keep the prefix test rather than diffing before and after. A stray file counts as a leak whether or not it existed before the run. I also split the one-line operator new and delete overloads onto several lines; that is only formatting. Tests should cover a successful run that leaves outfile and fosfile with no fault, a failed run where they count as leftovers, and an unrelated ".memprep-" leftover that still faults.